Several test files each carry their own copy of the same helpers: one checks whether an external program is on the PATH, another runs a shell command and collects its combined output and exit status. The copies have drifted. Some hand back the raw status from closing the pipe; one decodes it into an exit code. The ISO image tests, which drive isoinfo, isovfy, bsdtar, 7z and xorriso, are one such copy. Those tests should use one shared way to find and run tools, so every suite reports exit codes the same way and the logic lives in one place.

The image test file defines two helpers in its anonymous namespace. `HaveTool` runs `command -v` through `std::system`. `Shell` appends ` 2>&1` to a command, reads everything through `popen`, and can store the raw `pclose` result in an optional `int*`. Each test either keeps only the output string or passes `&status` and checks it against 0. The other suites have near-identical copies. The ffmpeg/dvdauthor test has the same `Shell`. The CLI devices test has a `Cli` function with its own `TRun` struct, which decodes the status with `WIFEXITED`/`WEXITSTATUS` and uses -1 when the process did not exit normally. That is the inconsistency I want gone.

I am moving all of them onto one shared support header in the `testsupport` namespace. It provides `HaveTool` and `RunTool`, where `RunTool` returns a small result with `Code` and `Output`. The devices test already aliases `TRun` to `testsupport::TToolRun`, and the other suite uses `CliPath` and `Quote` from the same place. In this file I delete the local `HaveTool` and `Shell` and pull in the shared names with `using` declarations next to the existing `TTempTree` one. `Slurp` and the file-walking helpers are specific to this file, so they stay local.

I could keep `Shell` as a thin wrapper over `RunTool` so the call sites would not change. I prefer to call `RunTool` directly. The out-parameter status is the awkward part, and a returned struct makes the code-and-output pairing explicit. A shell-like wrapper in each file would also invite the copies to drift again. Where a test needs both code and output, I bind the result to a named `const auto run` and take `const std::string& log = run.Output` (or `out` where that was the old name), so the existing `<< log` and `<< out` failure messages still read naturally. Because `run` is a named local, the reference stays valid. Where only the text matters, I take `.Output` off the temporary into a string by value.

The status comparison needs care. The old code compared the raw `pclose` value to 0. The new code compares `run.Code` to 0, which is probably a decoded exit code, as in the devices test's old `Cli`. A raw wait status is zero exactly when the process exited normally with code 0, so `== 0` passes in the same cases either way. A tool killed by a signal fails under both. The more important point is output capture. isovfy's "No errors found" and xorriso's "FAILURE" text may go to stderr, and the old helper merged stderr into the output. I still need to confirm that the shared `RunTool` also redirects stderr into `Output`. Otherwise those `find` checks would silently change meaning.

Outside this file, the same switch is happening in the DVD authoring suite and in the devices CLI test. There, hand-written single quotes around paths give way to `Quote`, and the binary path comes from `CliPath`. In this file the commands still concatenate paths without quoting. That behaves as before, because the temp tree paths are under my control.

No new test is needed here. The existing image tests should pin down that the refactor is behaviour-neutral: they still skip when a tool is missing, and they still see the volume id, the Joliet and ISO 9660 listings, clean isovfy output, and byte-identical extraction from bsdtar and 7z. The large-file test should still see the full size reported by xorriso, bsdtar and 7z. If any of these starts failing only on missing stderr text, that points at the shared runner's capture, not at the burner.